The logger's handling of a failure inside its own report cannot be tested. No step of a report can be made to fail on demand, so the internal-error line that names the failing step goes unchecked. The report input's field names also clash with the rest of the code.

Each step of a report calls SetFaultReportStep, which stores the step in a thread_local so that an internal error can say how far the report got. To test that path I would have to provoke a real failure inside, say, the log file or mail step, and that is awkward and fragile. The simpler way is a test hook: a failing step kept in a std::atomic, with SetFaultReportStep throwing a runtime_error once the step it is given matches. It has to be atomic rather than thread_local because the test sets it on one thread while the report runs on the logger's thread. The throw comes after tReportStep is stored, so the error line names exactly the step asked for. Because zero means never, I need to check that nothing passes 0 to the setter to reset the step.

While I am in this header, I rename FaultReportInput's fields to lowerCamel (callSites, address, exception, type, message, ancestors) to match the fault records. ReportFault and both the Linux and Windows reporters have to follow. A test should set a step, trigger a fault, check that the reported step matches, and then reset the hook to 0.